Asking for the length of a MIDI file currently parses the whole file and stores every channel event from every track, even though only the tempo map, the division and the final tick are needed. For large files this wastes memory and time. Measuring length should collect only the timing information, while normal loading for playback keeps every event.

MidiLength builds a MidiFile and runs ReadMidi on it, and ReadTrack pushes every channel event into file.events. Afterwards MidiLength only uses endTick, division and tempos with TicksToMs, so that event vector is built and then discarded. Skipping the parse of length queries is not an option, because the reader still has to consume each event's data bytes to stay aligned in the track and to advance tick. So I'll add a flag on MidiFile that defaults to true and have ReadTrack append events only when it is set. Data bytes are still read, and endTick is still updated as before.

I'd rather put the flag on the struct than add a parameter to ReadMidi and ReadTrack. The struct already travels through both calls, and that way the other callers of ReadMidi, which probably want the events, need no changes. A test should check that MidiLength returns the same value as before for a multi-track file with tempo changes. It should also check that normal loading still fills events.